The campaign level tests stop at the mission's setup: they check that the squad, door, mine, stash and opening exist, but nothing plays the mission through. The locked vault door, its key and switch have no coverage. Neither does winning the fight against the hall's guards, nor losing it and getting the game-over question. End-to-end tests are wanted for each path. The locked door should refuse until the key is held. A won fight should lead through its message to the title screen. A fallen party should offer "Try Again", which reloads the mission, and "Main Menu". Without these, regressions in whole-mission flow go unnoticed.

Today the campaign fixture can load the mission, close the objective page and tick through the opening, and the existing test stops there after checking that g_missionIntro drops to 0. There are helpers for clicking on entities, waiting a number of frames for a condition and reading script numbers, but nothing that plays on from the opening into the mission itself. So the door lock, the end-of-fight scripts and the game-over flow run untested through the real input and GUI path.

I want three new tests, and they share setup, so I start with fixture helpers. StartMissionPlay closes the objective, waits for the intro to end and checks that the cut scene is off and the camera is back near Ann. OpenVault gets Ann through the key and switch by direct UseEntity orders. The door test is the one that clicks; the other two only need the door open. Guards collects guard1 to guard3. WalkTo clicks the ground and waits until the character is within 0.75 of the target. ClickButton finds the top message box on the menu and clicks the centre of one of its buttons in pixel space, so the real GUI handles the click.

Timing is the subtle part. Shots, timers and the door's motion need the game clock to advance, so TicksUntil runs frames of FrameAfter(200), two ticks each, and checks the condition. OpenVault also waits for the door to reach kStill. After that it needs one more FrameAfter(100), because the open door's ground probably only becomes walkable on the next tick. Without it a move order might path around the door.

The door test checks that clicking the switch without the key starts Ann's conversation. The switch flips, but the door stays locked and shut. Picking up the key alone must not unlock anything. The second switch use opens the door and unlocks it with no conversation, and after that the switch toggles it both ways.

For the win I use AttackTarget every ten ticks at the first guard still standing, rather than simulating clicks. It is deterministic enough and still goes through the game's own attacks. The loop is capped at 1200 ticks and stops if Ann dies. It prints the tick count and both members' health as a figure, not as an assertion. Afterwards I check g_missionWon, the message text, that the level is paused, and that OK sets g_missionLeft and requests TS_MODE_FRONT_END. The closing screen should hold until Space. For the loss, WalkIntoTheSquadAndFall puts both members at 1 health and moves the guards' origins to inside the door. It then walks the party in and waits for the game-over state to leave kPlaying and then reach kGameOverQuestion.

The loss test checks the text "Your squad has fallen." and two buttons. Return on Try Again should request TS_MODE_LEVEL and reload the save the player started with, so GetLoadedSaveName must not be empty. After Space on the load screen the level should be back in kPlaying with Ann and Bob alive. A second fall then clicks button 1 and should request the front end. Every test ends with no logged errors. This relies on the mission data, the message box's button accessors and the level's game-over states all existing as the tests use them. Those other files may need a look and perhaps changes alongside.